When a category, person or keyword is renamed, the booking file is replaced on its own, and the list files are written separately. A crash in between can leave bookings that carry a name their list lacks, or the reverse. Renames should replace the booking file and the affected list files together, so that after a crash all of them are old or all new. A crash during a large append of bookings must not leave a half-appended tail behind after the next start either.

Today umschreiben reads the whole booking file into memory with buchungsdatei::inhalt, changes the records, appends `anhang` if given, and calls buchungsdatei::ersetzen. That makes the booking file atomic by itself, but the lists are replaced by separate writes, so the two can diverge. The folder-copy code already has the mechanism I need. copyFilesThenSwitch writes temporary copies through Zwischenkopien, then Umschaltung puts them all in place, and unterbrocheneUmschaltungBeenden finishes or reverts that switch at start-up. Rather than invent a second journal, I will let Zwischenkopien also write given content under the temporary name. The data comes from a callback that hands out parts until an empty one, so the booking file can stream through a block reader instead of being held whole. I will then factor the switch and its folder flushes into a shared helper used by both entry points. The new function goes in this header with a struct carrying a name and the part source, and it needs QByteArrayView and <functional>.

The edge cases I have in mind are these. A part is only valid until the next call. An empty part ends the file, and a write must never pass along an empty block by accident. Every file must lie in the same folder, and the caller should assert this. If a booking file has no record to change, it is not written, but the lists may still be. A failure at any point must leave every file as it was. datenordnerAufräumen will also take back cut-off appends, so its comment changes to match. Tests should pin three things: a forced failure partway through leaves all files unchanged, a simulated crash after the temporaries are written ends up all new after clean-up, and the streamed content is identical to the old whole-file result, including the appended record.